Listbox column headings are drawn in the rows' own face, which is larger, so longer headings get cut short inside their columns. Headings should use the desktop's usual heading face, as lists elsewhere do, while staying bold like the rows and fitting whole within their column.

Right now Listbox::SyncPeer copies the view's font straight onto the horizontal header. The rows use a larger face, so a long heading is wider than its column and gets clipped, and it also looks unlike column headings in other desktop lists. The existing test only pins that sameness by comparing the header font to the table font. I plan to start from QApplication::font for the header widget and carry its family and point size over explicitly. I will set bold from common_.bold so the headings match the rows' weight, then pass the font through qt::ScaleOf(view).ToScreen, as the rest of the peer's sizing probably does. QApplication has to be included.

I will not just shrink the row font or widen the columns. The rows' face and the table geometry are already pinned by the test and should stay as they are.

The test then drops the font-equality check. In its place it asserts two things. First, the horizontal advance of heading 0 plus twice the style's PM_HeaderMargin is no more than columnWidth(0). Second, the header font is bold. That pins the visible outcome instead of one exact font, which varies by platform.